Journal entry lines currently mark their side by appending "（借）" or "（贷）" to the account name by hand in each form. This is easy to get wrong or leave inconsistent. Posting code should state whether a line is a debit or a credit explicitly. The printed output should stay the same.

PressForm32 records a raw-material surplus in two steps, before and after approval. Today each step writes two Press::Line calls, and the debit or credit side is glued onto the account label as a "（借）" or "（贷）" suffix. The side only exists as text, so nothing stops a form from mislabelling an entry or writing the suffix in a different way. The same pattern repeats in many other forms. I'm switching them all to Press::Debit and Press::Credit, which take the bare account name and the amount. PressForm32 moves to the same calls.

I'm keeping Line for lines that are not plain debit or credit entries. Examples are summary lines such as "出售时确认的投资收益", and labels like the unmarked "应交税费-应交增值税（进）" in PressForm80, which I leave alone. I still need to check that Debit and Credit print exactly what the old suffixed labels printed. A test should pin down that text for both the before-approval and after-approval entries of the surplus form.